The parameter file tests check the same round trip in several places: one layout test writes and reads back every item, and the toolpath details test compares each field one by one. I want each rule checked in exactly one place, so a single behaviour change does not break several tests.

`EveryItemSurvivesWriteAndRead` fills every item up to `kParameterItemCount`. Text items get strings of 78 characters plus the item number's digits, so only items from 100 up pass 80, and numeric items get values with a tiny fractional part. Item 1 is forced to 1.0. The test then writes and parses the result, expecting text cut to 80 characters and numbers within 0.000006. The toolpath details test already compares every item from a first write with the same item after a second write. So the plain "every item comes back" check exists twice, and the field-by-field assertions there repeat it a third time.

I plan to drop the layout test and keep the item-level comparison as the single round-trip check. That check still needs a look to confirm it covers text truncation and numeric precision. In the toolpath test, I keep field assertions only for fields behind items with a rule of their own, such as `direction_mode`, `cutter_radius`, `z_step`, `lead_in_type`, `step_type` and `other_items.text(131)`. I note that with a comment. The other layout tests, like the large-value column test, stay as they are.